A download index can carry item names and comments of any length, and a huge comment makes the list slow to draw. Names and comments read from an index should be kept to a sane length, and each comment line should be cut quickly to the width that is drawn.

Right now readItem copies the "name" attribute and the Comment's getAllSubText straight into DL_ItemInfo with no upper bound. Then, on every paint, DL_VScrollingUIItem re-splits the comment and trims each too-wide line one character at a time, measuring the string width on each step. A line thousands of characters long costs thousands of width measurements per repaint. I'll cap both fields when parsing: name at 200 characters and comment at 4000, as constants on DL_Core beside maxItemsPerSection. Doing the cut while parsing protects everything downstream, not just drawing.

The per-line cut also moves into the constructor as shownComment and uses halving, so it runs once and paint just draws it. The halving has to return the longest prefix that still fits the 1525-pixel limit, not merely some fitting prefix. Tests should check that an oversized name and comment get cut to exactly the two maximum lengths. They should also check that a wide line keeps its neighbouring lines, fits within the limit, and overflows if one more "w" is added.